When I print the chosen channels' pictures, the report's map area sometimes shows a blank grey picture. This happens when the map panel is hidden behind the file list or has not loaded its page. In that case the report should leave the map space framed and empty. When the map is on screen and loaded, it should show the map as it currently looks.

Right now onScreenImages always grabs mapPanel_->map() whenever a map panel exists, and passes that image to setMapImage. It does not check whether the map is showing or has a page. So if the file list is in front, or the page never loaded, the grab still returns a non-null image of an empty or grey widget. The report cannot tell that apart from a real map. I'll fetch the MapView once and grab only when isPageLoaded() and isVisible() are both true. Otherwise I'll pass a null QImage, which the report should already treat as "keep the frame, leave it empty".

A null mapPanel_ still gives a null image. The end-to-end print test should check two cases. First, with the file list in front, the map in the preview data is null. Second, after onShowMap and a loaded page, the map is non-null and varied: more than five distinct colours in sampled pixels, not one flat grey.